The chart's bottom axis title does not show the summary line as written. Several spaces in a row collapse into one, so alignment or spacing that the user put into the title is lost. The axis title should keep every blank exactly as typed.

Right now render() passes s.title straight to bottomAxis_->setTitleText. The axis title is drawn as rich text, so whitespace is normalized the way HTML normalizes it, and runs of blanks fold into a single space. A title with characters such as < or & can also be read as markup and not as literal text. The fix is to escape the string with toHtmlEscaped, which covers the markup case, and then turn every space into &nbsp;. The order matters: escaping first keeps the ampersand of &nbsp; from being escaped again.

I am putting this in a static helper, displayTitle, and declaring it in the class header. It needs no chart state, and a test can call it directly. A test should check that multiple consecutive spaces come out as the same number of &nbsp;, that < and & are escaped, and that a title with no blanks is only escaped.